The plist reader and the plist writer open a `std::string` path through its C string. If the path holds an embedded NUL, they act on a different, shorter file name. Both should refuse such a path with a clear error instead of reading or writing some other file.

Today `plistFromFile` calls `::open(path.c_str(), ...)` directly, and `writePlistFile` builds a temporary name from `path` and writes through it. The system call stops at the first NUL, so a path like "a.plist\0junk" quietly names "a.plist". For the writer it is worse, because the temp name appended after `path` is cut off too, so the rename and the write land somewhere unexpected. The cause is the gap between `std::string` lengths and C-string semantics.

I check for `'\0'` at the top of each function and return an Error saying a path with a NUL names no file. I do this rather than letting `open` fail, because `open` never sees the NUL and would not fail. In the writer the check runs before `plistToBytes`, so no work is wasted. The same idea applies elsewhere: binary plist text, notification names and bundle resource names get matching guards. Tests should pass paths with an embedded NUL to both functions and confirm that an error is returned and that no file is created or read.